Today a caller can name a port by a device path such as /dev/ttyUSB0 or a /dev/serial/by-id link only if the scan already listed that device. Otherwise the lookup fails. Any path that leads to a terminal device should work as a port. Also, a free port whose configured name the scan now gives to another device should follow that name and keep its id.

Right now FindByName takes a name starting with '/' and only checks it against listed entries with SameFile. If no entry matches, it returns nullptr, so an unlisted tty path can never be opened. I'll first compare the path string with devicePath directly and only then call SameFile. When nothing matches, a new helper, AddPathOnDemand, uses TtyPathRefusal to check the path. If the path is refused, it traces the refusal and returns nothing. If not, it adds an entry marked onDemand, with the name truncated to kMaxPortNameLength, and posts KVB_EVENT_PORT_NEW. Rescan has to leave such entries alone and not drop them as unscanned: an onDemand entry stays as long as its path still passes TtyPathRefusal.

Rescan also gets a followNames flag, off by default. With it on, a free, unconnected entry whose name is fixed (not pathOrderName) takes the device path and type that the fresh scan gives that name, and keeps its id. Call sites that should pass true still need a look. A hung-up connection is still treated as lost. Tests should cover four things: an unlisted tty path gets an id and a new-port event; a non-tty path is refused; an onDemand port is lost once its path stops being a terminal device; and a renamed ini port keeps its id.